On Windows, the upload helper is started as a bare child process. Stopping it ends only that one process. Anything the helper starts in turn keeps running after the helper has been killed or waited for. Such a leftover may keep the pipe open or go on working after we believe the helper is gone. Ending the helper should also end everything it started, both when it is killed and when it is ended normally. Starting it should also work when its path is long.

Today StartChild builds everything by hand. It creates a named pipe and makes the child's end inheritable. It duplicates our standard error as an inheritable copy. It limits inheritance to those two handles through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, then calls CreateProcessW with CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT. The ChildProcess it returns carries only the process handle and our end of the stream. KillChild calls TerminateProcess on that handle. EndChild waits for the process and closes its handle. Nothing ties the helper's own children to it, so whatever it spawns outlives it.

The fix is to run the helper in a job object of its own and keep that job's handle next to the process handle. KillChild terminates the process and then the job. EndChild closes the job handle after the process handle. With a kill-on-close job, which is probably what the shared starter creates when asked for one, closing that handle ends whatever the helper left running. That needs a look to be sure. ChildProcess gets a job field that defaults to 0, so POSIX builds and any code that builds the struct without it stay valid. Both KillChild and EndChild check for 0 before touching it.

I don't want to add job handling here alongside yet another copy of the Handle and InheritedHandles classes. The desktop-services file has near-identical copies of both and is moving to job objects for the programs it starts. The Qt running-program code is doing the same, starting suspended so the process is in the job before it can start anything. So the start logic belongs in one shared Windows helper that both files call. This file fills in the start description: application, command line, input, output, error, flags, and whether to use a job. It gets back a started process with its job. That placement matter matters, because the helper has to join the job before it can start anything, and the shared starter should handle it once. I should check that it does.

The caller's side gets simpler, and some of its duties move into the shared code. The child's pipe end no longer needs to be inheritable, because the shared starter makes its own copy for the child. I pass GetStdHandle(STD_ERROR_HANDLE) as it is, which may be null or INVALID_HANDLE_VALUE, and the starter has to tolerate both. For the application I switch from Wide to WidePath so a long executable path gets the prefix it needs. The command line stays a quoted Wide(path), since a prefixed path in argv[0] would look odd to the helper. Both conversions can throw, so they stay inside the try.

One detail of the shared Handle needs checking. OpenPipe stores the results of CreateNamedPipeW and CreateFileW through Reset and tests Get() against nullptr. Both calls fail with INVALID_HANDLE_VALUE, and the local class mapped that to none. The shared Reset must do the same, or I should test with Valid() instead. The process and job are handed out through Release, so nothing closes them early. The parent's end of the pipe is released the same way.

A test should start a helper that launches a long-lived grandchild. After KillChild, and separately after EndChild on a helper that exits by itself, it should check that the grandchild is gone. One way is a file the grandchild would write late, which must not appear, mirroring the new QtRunningProgram test. It should also confirm the stream reaches its end once the helper is gone. A helper at a path past the short-path limit should still start.